The taxpayer record for KADCONTR.DB needs its fields named in one place, and a test must be able to check every name against the table catalogue. Today the fields are reached some other way, and a misspelt or stale name only shows up when that record is used.

The KADDIA2 line record now reads and writes through store::FieldRef constants that live in a kaddia2 namespace. Before that it used fixed column positions: NRLINHA was index 2 and the value columns were 3 plus the enum. The KADDIA2 constants come with a todos() list, and the new referenciasDeCamposExistem test resolves every entry and checks that it belongs to the expected table. That test also asks for kadcontr::todos(), so the taxpayer header has to declare the same kind of set for KADCONTR.DB. The set is NRINSCEST, DSRAZAOSOC, NRTELEFONE, NRFAX, NMREPLEGAL, CDQUALIFIC, TPDOC, STCAFE, NRCPF, DSENDERECO, CDMUNICIP and CNPJ.

In the header I only forward-declare FieldRef next to Record, and I include QList for the return type. The definitions belong in the source file, probably as constinit values the way kaddia2 does it. The accessors there probably still use positions or strings, so they need a look and a move to these references. The test pins down that the list is not empty and that every reference resolves to KADCONTR.DB.